The launcher's preview build fetches the same resource and content catalogues as the public release. That means the publisher can't check an upcoming release through the launcher before it reaches players. When the launcher runs as a preview, it should read the not-yet-released versions of both catalogues. Normal builds should keep using the released ones unchanged.

Right now `resourceQueryUrl` and `contentQueryUrl` build their endpoint from `apiBase` plus a fixed path under `/xsk/launcher/api/`. The final segment is hard-coded to "resource" or "content". Nothing in either function looks at how the launcher is running, so a preview launcher always gets the live catalogue. The server apparently exposes preview counterparts of these endpoints. The simplest fix is to pick the endpoint name from `AppEnvironment::isPreview()`: "prevResource" or "prevContent" for preview, the existing names otherwise. The rest of the URL construction stays as it is. `launcher_id`, `filter_adv` and `language` are still added the same way.

I'm choosing the name inside these two builders rather than passing a flag through every caller. That way each query site gets the preview behaviour automatically. I still need to check that `isPreview()` exists in `AppEnvironment` and is set correctly at startup, and whether any other catalogue endpoint needs the same treatment. A test should confirm that both builders produce the "prev" paths when preview is on and the original paths when it is off, with the query items unchanged in both cases.